When the collector's database sits in a folder owned by another user, the collector command's report says nothing about it. That user, or anyone who can write there, could replace the database. The report should warn about such a folder so the risk is visible.

Right now reportLines builds the status report from the controller's facts. It gives the database path and whether it is locked. After that it adds a line for a collector installed by a legacy script, but only when there is one. Nothing in the report checks who owns the folder that holds the database, so a database that another user can swap out looks the same as a normal one. The collector run path is getting the same check in its startup log, using DatabaseFolderOwner::noteFor with the database path and ::geteuid(). I'll use that same helper here rather than writing a second ownership check, so the log and the report agree.

The new line goes right after the database line. It follows the legacy line's pattern of appearing only when there is something to report. The text is "database folder: " plus the note. The header comment on reportLines needs to mention this line. A test should cover two cases: no line when the folder belongs to the current user, and the line appearing in place, after the database line, when it belongs to someone else.